Each loaded texture is bound and drawn on its own, so frames with many small sprites need many texture switches and separate draws. Loaded images should also live in a shared sprite sheet, so quads from different images can be batched and drawn together.

Right now Texture::Load resets its fields, decodes the pixels, uploads them with CreateGlTexture, frees the pixel buffer and reports success when glName is nonzero. The decoded pixels are freed straight after upload, so this is the one place where an image's texels can be copied into a sheet without reading them back from OpenGL. I keep the standalone texture, because other drawing probably still uses glName. After a successful upload, and before the free, I hand the pixels and the texture to the sheet placement code. It records sheetName and the s/t edges in the Texture struct.

Edge cases: sheetName must be reset to 0 together with glName at the start of Load. Otherwise a reload that fails, or an image that does not fit the sheet, keeps stale coordinates from an earlier load. Sheet placement is optional, so if it fails, Load should still return success based on glName alone. A test should check the following. After a load that fails, sheetName is 0. After a successful load, glName is nonzero whether or not the image was placed. When the image was placed, its sheet coordinates cover exactly its width and height.